Tests and benchmarks each make their own temporary folder under /tmp with mkdtemp and a hand-written prefix, then delete it themselves at the end. When a test bails out early, or when only one of two folders gets made, the cleanup never runs and folders pile up in /tmp. The same few lines of setup and teardown are copied into every test. I want every scratch folder in the suite made and removed the same way, and removed however its test ends. This file's test of where the default saver is found should follow the same approach.

In CommandsMustNameAProgram I build two directories from char templates, beside_dir and path_dir, both made in one ASSERT_TRUE. Then I write an executable orrelune stub into each, point PATH at path_dir, and check that resolve_commands prefers the copy beside the watcher over the one on PATH. Only the last two lines of the test call std::filesystem::remove_all. If the second mkdtemp fails, the ASSERT returns and the first directory stays behind. Any future ASSERT between creation and cleanup would leak both. The same pattern is repeated across the host fixture, the daemon e2e fixture, the image test and the benchmarks.

So I am moving all of these onto one shared scratch-directory type from scratch.h. It takes a name prefix and an optional mode, exposes the path as dir, and deletes the folder when it is destroyed. An object that owns the folder beats adding TearDown methods or try/finally-style guards. It covers the early-return paths that ASSERT creates, and it removes the need for remove_all calls and the filesystem include here. I loop over pointers to the two objects rather than copies, because an owning type should probably not be copied. Every place that used the raw char array now takes dir. For setenv that means c_str(). For resolve_commands I pass the std::string, which it probably accepts as a string already, but I should confirm that.

What the test pins down stays the same. With no saver anywhere, resolve_commands fails with the "orrelune is neither beside" message. With the stub only on PATH it resolves to path_dir's copy with "/s". Given beside_dir as the watcher's folder it resolves to that copy. The change only alters who creates and removes the folders.